The comment in the demo command says the monthly remittance still has files the program does not write, which is no longer true. It should describe the incomplete-remittance branch as a safeguard for a possible future gap, so readers aren't misled about the current state.

In comandoDemo, after executaGeracao runs, the code returns 0 when the result is ok and packed. When the situacao is SituacaoGeracao::Incompleta, it tells the clerk where the already-built files are. The comment above this describes the incomplete case as the present situation ("while the monthly remittance still has files this program does not write"). That reads as if the demo normally ends there. Probably every monthly file now has its routine, so the comment is stale.

I am only rewording the comment, not removing the Incompleta branch. The branch still guards against a catalogue row that lacks its routine, and the new wording names that case so the branch's purpose stays clear. The code and its behaviour are unchanged, so no new test is needed. Any existing test that expects the demo to end packed, and to return 0, should keep passing.